The lumivor and render argument fuzzers each parse the same input twice: once inside the shared parse check and again by hand so they can run the settled-path check. The duplication wastes fuzzing time and lets the two parses drift apart. Each fuzzer should parse once and reuse the result.

Today LLVMFuzzerTestOneInput calls CheckParse<WindowArgs> and throws away whatever it learned. It then builds ArgWords again, applies its own argc <= 256 limit, calls ParseWindowArgs a second time, and skips args.help. Only after that does it run CheckSettled on job.habitat_path. The render fuzzer has the same pattern with ParseRenderArgs. The guards are copied in each fuzzer, so if CheckParse changes its word limit or its help handling, the second parse quietly follows different rules. I'll have CheckParse return std::optional<T>, holding the parsed args only when it would go on to check them, and empty otherwise. Each fuzzer then branches on that value.

For this to hold, CheckParse's own conditions need a look. They should be exactly the limit, the parse success and the no-help test. Otherwise CheckSettled starts running on a different set of inputs. A test should confirm that over-long input, parse failure and help all give an empty result.